The TrafficState header does not follow the project's formatting rules, and neither do several neighbouring source files. In its include block, the network header sits among the core headers instead of in alphabetical order. The LinkMapType alias and the CopyFleetData declaration are wrapped differently from what the formatter produces at the configured line width. I want the header and its siblings brought into line with the formatter, with no change in behaviour, so that later diffs carry only real edits.

In the TrafficState header, "network/PooledNodeAllocator.h" sits right after "core/ErrorManager.h" and ahead of the other core headers. A sorted include block puts it last. LinkMapType is broken after the equals sign, and its long allocator argument runs past what the formatter wants. The formatter's layout opens std::map< on the first line and puts the template arguments on continuation lines, which keeps the key, mapped type, comparator and PooledNodeAllocator in the same order. CopyFleetData is wrapped over two lines, but the whole declaration fits on one.

I run the formatter over this file and the related ones rather than hand-edit a few lines, so the output matches exactly what the tool will keep producing. Otherwise the next format run would bring the churn back. The same pass sorts the PartialTrafficState include in the TrafficState source and rewraps lines in the ODMatrix header and elsewhere. The new GetSpeedBin declaration in PollutantTable is a real addition and probably deserves a separate look. Nothing semantic should change: the include reordering is safe only if each header stands on its own, so I build to confirm. The map's allocator and comparator must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.